When nobody watches a run, the fused interpreter loop still steps through a JMP that follows a fused group as its own dispatch. That JMP does nothing but move the program counter, so the step is pure overhead. We want the unwatched fused loop to go straight past such a JMP to its target. The output, the final machine state, the result kind and the message must stay exactly as the plain loop gives them, including at the point where the program ends. Random-program tests should check this.

Today a decoded entry's `to` is filled in only for JMP, JPC and CAL whose target is an instruction in the program. A group that falls through to the next instruction moves on with `ip += count` and dispatches whatever comes next, even if that is a JMP. The plan is for `decode`, when fusing, to point every fall-through entry's `to` at the entry after it, or at that entry's own `to` when it is a JMP to a real instruction. PL0_NEXT then gets a `past_jump` argument and, under a `skip_jumps` constant that is true only for the fused loop with an inactive observer, follows `ip->to`. A JPC's fall-through path passes false, because its `to` is the branch target. Watched runs keep the plain step. An observer counts steps and would miss the JMP's step, so this skip applies only to unwatched runs.

The edge cases sit at the end of the run. A JMP to PC 0 or less, or one past the end, has a null `to`, so decode keeps the JMP entry itself there and the normal JMP handler ends or faults the run as before. The existing random-program comparison goes through `run_with` with a `Trail`, which is an active observer. It never takes the new path, so it cannot catch a mistake here.

For the test, I am pulling the body of `run_with` out into a `run_observed` helper. It takes any observer and hands back the state and output through references. In each round I then run `detail::run_simple<NoObserver>` and `detail::run_fast<NoObserver>` and compare the kind, the message, the output and `same_state`. I skip programs the simple loop reports as `stopped`, since without a limit those probably would not end.